After a criteria file of another nomenclature is loaded, opening "Liste" shows the full list with its first species highlighted, Begonia rex, while the sheet still shows the selection's plant, Tagetes patula. Clicking that highlighted species does nothing, because it already counts as selected. The user then has to click another row and come back, and Down does not start from the species they see highlighted. A click on the highlighted species should load its plant, with Shift and Ctrl doing what they do on any other row. Down should then go on from that species, on the plain list and on a series page alike.

Today ListeBox::mousePressEvent moves the model index to the clicked row, redraws, and emits appui. It emits clic only afterwards, and only when the row differs from the index held before the press. On the species lists, clic is what loads the plant onto the sheet. A click on the row that is already current therefore loads nothing. That is exactly the case after switching nomenclature: the page's index sits on the first species while the sheet holds another plant. The mouse-down handler also runs before any clic. So even on a real row change, Shift or Ctrl acts on whatever sheet was there before, not on the clicked plant.

I want two things. First, clic must fire before appui, so the mouse-down handler sees the clicked item's sheet already loaded. Shift then adds that plant to the selection, and Ctrl shows that plant's numbers. Second, a click on the selected row must also count as a click, but only where that makes sense. I will add an opt-in setter on ListeBox, clic_sur_la_ligne_choisie, and turn it on only for liste_esp_ in creer_pages, next to fleches_au_gestionnaire.

The alternative the code suggests is to drop the ligne != avant test for every list. I reject it because a genus list refills its species on clic. Re-clicking the highlighted genus would then reset the species list and move esp_cour, and that should change nothing. The other approach would be to make the page highlight the sheet's plant instead. That fights the intended display, which is the full list starting at its first species. Reordering clic before appui affects every list box, so I will still check the other handlers of appui and clic for any that relied on the old order. The header comment and the clic signal's comment need rewording to describe the new order and the reported re-click.

Several edge cases matter. Shift alone must leave the plant added to the selection, so sel[3][0] becomes -1 and the count reads 2. Ctrl alone must show the plant and observation numbers. Shift with Ctrl, and a plain click, show the selection count and the sheet's photo count. After the click, Down has to go through nav_liste from rex. On the plain page that reaches semperflorens, plant 2, in the same genus. On a series page where the series holds plants 1 and 3, rex is alone in Begonia, so Down must step to the next genus, Tagetes, and load plant 1.

The test writes a criteria file for nomenclature 2 with plant 1 selected by hand. For the series variant it also writes the series marks. It triggers the nomenclature switch, presses the "Liste" button, and checks five things: the species page is visible, Begonia is current, row 0 is current, row 0 is Begonia rex, and the sheet still reads patula. It then clicks row 0 with each modifier combination and checks esp_cour, the sheet, the current row, the selection flag, aff1 and aff2.

After Down, the test waits for esp_cour to reach the expected plant. It also checks that the current item's species part matches the sheet and that the genus list follows. It is data-driven over plain and series pages and over the modifier sets. Among other files, the list-window test gains a companion case. There, clicking the highlighted genus changes nothing, while clicking the highlighted species loads it.